The adjust-view test for a write that fails in the file layer fakes the failure by reopening the league read-only. Read-only leagues are now meant to be refused up front, so that trick stops reaching the real write-error path. The test should keep proving that a genuine I/O failure still reports "Internal application error."

Today the test opens the form, then reopens the player file with PlayerFile::Access::ReadOnly so that every later write fails. It then ticks, makes changes, and expects the single prompt "Internal application error." The edit paths now check file.isReadOnly() and call ui::refuseReadOnly before writing. The view probably does the same, so a read-only file would get the read-only refusal rather than a failed write. That would test the wrong thing, and the expected text would likely no longer match.

Instead I'll leave the file open read-write and install a SystemCalls subclass through SystemCallsOverride whose pwrite sets errno to EIO and returns -1. That is a real failure at the bottom of the file layer, which is what the test is about. It needs the system_calls header and cerrno. The override is scoped to the test body, so it is removed afterwards. The expected prompt stays the same, which pins down that an unexpected write error still surfaces as an internal error and not as a read-only message.